Several SampleOverview tests depend on wall-clock sleeps. Sleeping for 100 ms is assumed to leave the frame's previous view in place. Running the loop for 300 ms is assumed to be enough for the "Loading" delay to pass, and 1200 ms is assumed to be enough for the player's collector to sweep. On a slow or busy CI machine these assumptions break and the tests become flaky. They also waste time on fast machines. The tests should wait for the timers they actually depend on and check the early state only for as long as it really holds, so they pass reliably whatever the machine load.

Right now the "nothing loaded, loading after 200 ms" test runs the message loop for 100 ms and then asserts that the content is still the old view. It then calls sourceChanged, runs the loop for 300 ms, and waits up to 1000 ms for the content to clear after loadProgress. The source-alive test renders eight blocks and sleeps 1200 ms, hoping the collector has swept by then. All of these are guesses about the scheduler. If a single runMessageLoop (100) overruns past 200 ms, the early check fails for no real reason. If the machine stalls, 300 ms or 1200 ms may not be enough.

I want the checks tied to real timer periods. The early check becomes a loop that asserts the view is unchanged and then pumps 5 ms, repeating while fewer than 150 ms have passed by the millisecond counter. Because the loop asks before it pumps, every assertion happens within that 150 ms window, well short of the 200 ms delay. On a busy machine it may check only once or not at all, and that is acceptable. After sourceChanged I use test::runTimersOnce with play::SampleOverview::loadingDelayMs, so that I know a timer of the loading period has fired. I use play::Player::Collector::sweepIntervalMs the same way for the sweep. This means those delays need to be exposed as public constants, and the collector type and the helper need a look to confirm they fit. I also drop the explicit 1000 ms timeout from runMessageLoopUntil and rely on its default, which I will check is generous.

The tests still pin down the same behaviour. The old view holds during the early window. A fast load never shows "Loading" and leaves no progress bar. A slow load does show "Loading…". A view keeps its source alive across a sweep even after the unit lets go of it.